The status bar's video line and its "REC" marker cannot be tested today. The bar asks the video engine and the recorder directly for playback position, duration, play or pause state and whether a recording is running, so a test cannot set up "a video at 1:05 of 3:00, playing" or "recording a live station" without driving the real engine and recorder. I want a test-only way to supply those answers, so tests can pin down what the bar shows for videos and for recordings. Normal runs must behave exactly as they do now.

Right now VideoTexts calls pending::CurrentVideoPlayback() to get position, duration, playing and paused, and it uses ThePlayerState().video_loaded to decide whether to append " | Video". AudioTexts appends "REC" when pending::IsRecording() is true. Both are hard-wired calls. That is why the idle status-line tests cover audio streams but not videos or recordings: bringing up the real video engine or a real recording inside a unit test would be heavy and would make the tests fragile.

I'll add two function-local static std::function hooks, one returning a pending::VideoPlayback and one returning bool. I'll put them behind thin wrappers, CurrentVideo() and Recording(), that call the hook when it is set and otherwise fall back to the pending:: calls. Function-local statics avoid static-initialisation-order problems. A single setter, SetVideoAndRecordingSourcesForTesting, takes both functions and moves them in. Passing an empty function restores the player's own source, so the default path only costs one emptiness check. I'm choosing this over a wider refactor that would inject an interface into the status-line code, because only these two queries need replacing. The header needs <functional> and app/pending_steps.h for the VideoPlayback type, and the source file needs <utility> for std::move.

Tests must reset both hooks to nullptr when they finish, or the fakes leak into later tests. The tests should check that a playing video at 65.4 of 180 seconds shows "1:05 / 3:00" and "Playing | Video". Switching to paused should give "Paused | Video". A default-constructed VideoPlayback with video_loaded still true should give "--:-- / --:--" and "Stopped | Video". A playing live station that is being recorded should show "Playing | 128 kbps | REC".